The window-picture benchmarks show the cost of t_WindowImage, which builds a fresh array on every call. Nothing shows how much of that time is the conversion and how much is making the array. A side-by-side measure is wanted, to guide the choice between allocating and reusing.

BM_t_WindowImage times t_WindowImage at several depths, and each call makes the 4 MB output array again. BM_t_ViewImageInto_Native32 times the Qt views' path, which writes native words into a picture kept between redraws. These two differ in byte order as well as in allocation, so comparing them mixes both effects. To isolate the allocation I can time t_WindowImageInto with order 0, which is probably AlphaFirst, t_WindowImage's order. The picture is kept in a t_Image outside the loop. Comparing that with BM_t_WindowImage then gives the cost of making the array.

Only depth 24 is needed, since the array made is the same 4 MB at every depth. I call DoNotOptimize on image.Pixels.data() and then ClobberMemory so the writes cannot be optimised away. I report kOutputBytes per iteration, as the neighbouring benchmarks probably do, and use microseconds. I should still check that 0 really maps to AlphaFirst.